When an upload fails because the port cannot be opened, the message always says to close any other program that uses the port. If the system's words mean the port is missing, or are in a language we don't know, such as a localized Windows, that advice misleads. The message should also tell the user to plug the board in and choose its port.

Today UploadEndMessage handles UploadCause::PortNotOpened with one fixed sentence, "Close any other program that uses it.", whatever verdict.systemWords says. That fits a busy port. It is wrong for a port that isn't there, and the words can be ones we can't read at all, such as "Datei fehlt." in place of "File not found.". I'll add a HeldWords check beside NoSuchPortWords, built on OneOf with the busy and denied phrasings for Linux, Windows and Wine. The short advice is given only when the words are known to mean "held". Every other case gets the longer advice to plug the board in, choose its port in the list, and close any other program. I test for the known "held" words rather than the known "missing" ones, because unknown words should fall through to the advice that covers both causes.

The test takes the Windows no-port log and swaps "File not found." for "Datei fehlt.". It should still classify as PortNotOpened and show "(Datei fehlt)" followed by the plug-in advice. The existing cases with "Access is denied" and "Lock violation" keep the short advice, and their expectations should still hold.